The order, keys and value positions of a list file's header lines are kept separately in the parser, the writer and the memory accounting. Each keeps its own line count and field sequence, and for Data Logger 2 files its own start-column table. If they drift apart, a file we write will not read back the same. I want one description of the header lines per list kind, used by reading, writing and memory counting alike, with no change to file behaviour.

Today the parser's HeaderValue builds a local array of string pointers for real-time lists (8 fields) and another for memory sets (13 fields). Data Logger files read every value from character 1. Data Logger 2 files use a separate kValueStart table: 4 for the set number, 7 for range, 8 for max dB, 5 for the L and SEL/Leq lines, and 1 for the two weightings and max time. The header-line count is hardcoded as 9 for real-time, 0 for plain and 14 otherwise, meaning the title line plus the fields. The writer lists the same fields again with their keys ("SET ", "Range ", "Max dB " and so on). MemoryBytes walks a third copy of the list.

I'll describe each line once with a pointer-to-member, its key and its value start, and expose the tables through HeaderLines(kind). kDataLogger and kDataLogger2 share one table, and the old format simply ignores value_start and reads from 1. The writer always emits keys for memory sets, so the key and start columns have to stay consistent: "SET " has 4 characters and a value start of 4, because the value is read from the blank after SET. The other keys start right after the key. The count becomes 1 + size, except for plain lists, which have no header lines at all. That keeps 9 and 14. The member-pointer table beats a switch on the index because reader, writer and accounting all walk the same entries.

Tests should pin down a round trip of all three header kinds, parsing old Data Logger files with unkeyed values, and MemoryBytes still counting every field.